Any control that is built for an id the screen's layout lacks pops up "Child window does not exist: Id…". Some controls, such as the browse grid, want to report a missing id in their own words, but the generic box still appears first. Such controls need a quiet way to construct when the id is missing.

Today the WCONTROL constructor asks the dialog's window for the child widget with the given id. When the widget is absent, it always shows a message box reading "Child window does not exist: Id" plus the id, with the title "Error" and style 16. A derived control that wants to explain the problem itself, which the header note says is the browse grid, cannot suppress that box. The user would see two boxes for one fault.

I am adding a protected constructor that takes a reportMissing flag. The public two-argument constructor delegates to it with true, so every existing caller keeps the current message. I prefer this over making derived classes look up the widget before constructing the base, because the base already does that lookup and owns widget_. The flag only gates the box. widget_ stays null either way, so the derived class must check it and raise its own message. The browse grid's constructor still needs to be switched to the new constructor. A test should check that a missing id in a plain control still produces the generic box, and that the grid produces only its own box.